The tmux test harness can run the program only in the foreground, either plainly or as a stoppable job of an interactive shell. It cannot start the program in the background with "&", and it has no way to run shell commands right after the program exits. That leaves untested how the program behaves when it is started in the background, and what state it leaves behind for the next command. Tests need both.

Today the TmuxSession constructor takes a bool job_control. When it is false, tmux runs the script directly under sh -c. When it is true, the script goes into a "run" file, an interactive bash is started, and "sh run" is typed into it. The script saves stty -g to "before", runs before_program plus the program, writes $? to "status", saves stty -g to "after", echoes DONE and sleeps. A bool cannot express a third mode, so I am replacing it with an enum: Job::Plain, Job::Controlled, Job::Background. Background follows the interactive-shell path and only appends " &" to the typed command. Backgrounding under bash with job control is the case that matters, because then the job is not in the foreground process group. I am also adding an after_program string that runs right after the program. It sits after "echo $? > status" so that its own exit code cannot replace the program's saved status, and before the "after" stty snapshot so that it can act on the terminal first. An empty after_program must add no stray "; ".

The default moves from false to Job::Plain, so callers that omit the argument keep the same behavior. Any caller that passes true or false still has to move to the enum, and those call sites need a look. Tests should pin down three things. A background start reaches DONE with a sensible status. after_program runs without changing the recorded status. Plain and Controlled scripts behave as before.